A few source lines run past the column limit the project's formatter enforces. Examples are the UpperValues call in the flow-modulated sheet writer and similar calls elsewhere. These lines need rewrapping so a formatting check passes cleanly, with no change to what the code does.

In WriteFlowModulated, the UpperValues call for row 7 passes the sheet, the row and a braced list of three captions: FlowDepLabel, FlowIndepLabel and FlowTotLabel. It all sits on one line that is too long for the formatter's column limit. The sibling writers have the same long call, and so do a few helpers, a constructor and some tests. The fix is purely mechanical. I keep the arguments and their order exactly as they are and break the line after the row number, so the initializer list goes on its own continuation line aligned under the opening parenthesis. That matches the wrapped UpperBlock call just above it. I don't hand-pick a different style, because matching the formatter's own output keeps the check stable.

Nothing about the sheet's contents or the progress steps changes, so there is no behaviour to test. The real check is that the formatter reports no differences afterwards, and that the code builds and existing tests still pass.